When a save is refused because someone else (another user or a batch change) has changed the stored row since the window read it, the user only sees the refusal message. They should be offered a refresh that shows the saved values, and be told their edits won't be kept.

Right now the catch block in inTransaction restores the record and its companions and then builds the outcome. If ExplainError gives text, it returns refused with that text. Otherwise, if the exception is an ERecordConflict, it returns refused with the conflict's message. Anything else gives failed(). Either way the returned TSaveOutcome has no sign of whether the refusal was a stale-row conflict. So the window can't tell a conflict apart from an ordinary validation refusal and can't offer to reread.

I'll run the dynamic_cast up front and set a Conflict flag on the outcome for both refused paths. That way a conflict is still marked when ExplainError has supplied its own text, which is the case I'd lose if I only flagged the direct conflict branch. failed() stays unflagged. The new Conflict field is added to TSaveOutcome, and a ShowSaveOutcome overload takes a reread callback that asks for confirmation before calling it. Callers that want the offer still need to pass that callback. Tests should check that Conflict is true for a conflict with and without an explanation, and false for non-conflict refusals and for failures.